The struct that describes the shop to generate (database, product and department counts, seed, newspaper preselection) is called ShopSpec. That name doesn't say what it is: the ingredients for building a test shop. I want it renamed ShopRecipe everywhere, with no change in behaviour.

Today the header declares ShopSpec with the database location, a products count defaulting to 400, a departments count, and further fields that other code reads: seed and preselectNewspapers. makeShop takes it as a parameter named shopSpec. It creates the empty database, seeds its random generator, and loops over the product count. It also clamps departments to at least 4 with std::max. Nothing about that logic needs to change; only the type name and the spelling of the variables do. Because callers name the type directly, I rename it outright rather than keep an alias. An alias would leave two names in circulation.

The variable name shopSpec also appears as writeRegistry's RegistrySpec parameter and in the registry test. I rename those to recipe as well, so the old spelling is gone everywhere. It is only a name and changes nothing.

Every place that builds a ShopSpec has to follow in the same change, or the build breaks. That means the generated-shop fixture, the loader test, the through-server test and the main-window tests, plus anything else that grep turns up. No new test is needed. The existing tests already pin the behaviour: product counts, setup preselection values and registry entries. They should pass unchanged once everything compiles.